The per-sample work on the eight main delay lines is slower than it needs to be. Stepping each line's length toward its target and setting its modulation depth are both done one line at a time. Each step reaches through a separate delay-line object for the current length. I want these per-line steps vectorised four lines at a time where SSE2 is available, with identical results to the scalar path.

Right now updateMainLineLengths steps mainLines[k]->length by one toward mainLineTargets[k] in a scalar loop. setSampleTargets computes each lineModDepth target from that same pointer-chased length. The SSE2 branch of setMainLineTargets has to gather the lengths with _mm_setr_epi32. Scattered int32 fields behind pointers can't be loaded as a vector, so I'll keep a contiguous mainLineLengths[8] array next to mainLineTargets. It is seeded from mainLines after delay_line_lanes_init in buildArena.

The length step becomes compare, then length minus one, then subtract the all-ones mask twice. On the first sample it stays a scalar copy of the truncated target. The depth computation moves into its own setLineModulationDepthTargets. Depths sit in the even slots interleaved with the feedback slots, so I shuffle the existing feedback values back in before the unpack-and-store. Tests need to read the new array, through a probe accessor such as mainLineLength(k), and should pin the initial lengths against the prepared line length. I still need to check whether anything else reads mainLines[k]->length and expects it to stay in step.